Reading a window's text into a wide string and classifying a button style as a check box or radio button are each written out separately in several places: the dialog window wrapper, the script player, the action checker, the dialog picture code and the template logic. The copies differ slightly, and one fix to one copy would leave the others behind. Each of these should be defined once, in a shared place, so that all callers agree and nothing drifts.

In this file WindowTextGbk asks the window for its length with WM_GETTEXTLENGTH, fills a wide buffer with WM_GETTEXT, trims it to the count returned, and narrows it. A private isRadioStyle in an anonymous namespace masks with kBsTypeMask and tests for the two radio types. The script player and the dialog picture code each keep their own wide window-text helper built on GetWindowTextLengthW and GetWindowTextW. Check-box and radio tests are copied into the script player, the picture code's kindOf and the template helpers, and a check-box test into the action checker.

I'll make the style tests constexpr functions in the header that already holds the kBs constants, because the template code and the checker use them too, and those are not Win32 code. Window text is Win32-only. I'll split WindowTextGbk into a WindowText that returns the wide string, with WindowTextGbk as a thin Narrow wrapper around it. The local windowText and textOf copies then go away, and so does this file's anonymous namespace. RadioGroup calls the shared IsRadioStyle, and kindOf becomes two predicate calls plus the group-box check.

One thing to watch: the old copies used GetWindowText, and this one uses messages. The script player compares captions and message-box text, so that comparison has to keep working. An empty or failed read still returns an empty string. Tests should pin down that every button type maps to check, radio, group or push as before, and that caption matching still finds dialogs and message boxes.